In an exported set, the first question (the tonic) is laid out like every later question, with its note in the second second of the recording, even though no note comes before it. It should sound its one note straight away, followed only by that note's tail.

Today every exported question file is built the same way. The note named on the answer sheet falls in the second second, and for later questions the previous question's note sits in the first second. The export test checks second 1 for every question but second 0 only for later ones, so it accepts whatever fills the first second of question 1. That is probably silence or a lead-in with nothing musical to hear. For a teacher playing the files, question 1 just opens with dead air. I want the exporter to treat the first question specially and render only the tonic and its decay, rather than padding the front to keep every file the same shape. The rendering code that builds each question still needs a look to find where that padding comes from.

The test should split the two cases. For later questions, second 0 must hold the previous note and second 1 must hold the named note, as before. For question 1, second 0 must hold the named note, and the file must be shorter than two and a half seconds (5 × sampleRate / 2 frames), which proves it is a single note with its tail. A one-question export must still work too.